The check command reports a table line the engine refuses only as "cannot use this line", and every such report carries the same generic code. A maker cannot tell whether the number is out of range, the entry repeats an earlier one, the table is full, the name is unknown or the line is malformed. The command also misses sounds the engine asks for on its own: the extras screens' theme, the affection display's chime, the option screen's sample voices and the settings dialog's sample voice for each speaker. Each refused line should say why, and these sounds should be reported when they are missing.

Today CheckTable hands each table parser a callback that takes a line number and the text. It reports "<screen> cannot use this line: <text>" with script_texts::kBadParameter as the code. The parsers only know that a line failed, not why. OptionLayout::ParseLine returns a bool, and TintTable folds every failure into a single if. The in-game BadTableLines has the same blind spot, so the cause is shared: a table line's failure carries no reason. The fix starts in the parsers, which will return a TableFault, and in the BadLine callback, which will carry it as a third argument.

On this side, the callback in CheckTable takes the fault. The message gets a short plain phrase in parentheses, and the code becomes BadTableLines::FaultText(fault), so the checker and the game's own error box share one code per fault. I still want a separate wording for the checker's sentence, because FaultText returns the engine's script_texts strings, and I'd rather not assume those read naturally inside "cannot use this line (…)". kNone should never reach the callback, so it falls through with kForm to "not of the table's form" rather than getting a phrase of its own. The other CheckTable callers, probably the extras parsers, need a look to confirm that their BadLine types also pass the fault. Otherwise the template won't compile against them.

For the sounds, I'd rather not teach ScriptLint about them, because no script names them. They come from the engine's screens. A separate CheckBuiltInSounds runs after the other checks. The extras theme bgm12 matters only if the game has extras at all, so I treat any of the four ExtrasTables paths reading successfully as the sign. The short-circuiting || over ReadData is enough for that. The affection chime se1000 matters only when some script shows the display. A raw find of "koukando_disp" in the script bytes is crude, since a comment naming it would also count, but a false report of a missing file is cheap. I break after the first hit so the sound is reported once, not once per script.

The option layout's sample voices are known only after parsing, so I walk layout.Controls() right after CheckTable and check each control.voice against OptionLayout::kPath. Most controls have no voice. I need to confirm that CheckNamedFile ignores an empty name, or else guard it here. For the cast, each record's settings-dialog sample is its first voice prefix plus "test". Records with no prefixes are skipped. If the cast fails to parse, the records may be partial or empty, which only means fewer checks, not wrong ones.

Elsewhere, BadTableLines stores the fault with each line and describes it through FaultText. Its caption becomes the table's path with forward slashes instead of the member name plus a line number, and it always shows one box instead of routing a few lines through ScriptErrorAt. That changes the option screen test's expected caption to "scr/option.txt".

Tests should pin the fault per line in the option layout: an unknown control is kUnknownName, coordinates outside the screen are kRange, and wrong word counts or bad voice names are kForm. Tint entries past kMaxEntries should give kTooMany, and a bad preset should give the number check's fault. For the check command, a test should confirm that the fault phrase appears in the report, that bgm12 is reported only when an extras table exists, that se1000 is reported only when a script mentions the display, and that a missing "<prefix>test" voice is named against the cast file.